When a weather network upload or the MQTT broker fails or comes back, the live outputs report it only as a human-readable line. Nothing structured reaches the uploads alarm. Each output's failure and recovery should also be passed to the alarm, so it can tell which output is down without parsing text.

Right now LiveOutputs takes an MqttOptions, the wxnow flag, a Reporter, the wxnow file path and UploadOptions. It builds a NetworkUploads and an MqttPublisher and gives each only the reporter. The publisher and the upload workers can therefore announce an outage only as a text line. The uploads alarm needs a separate structured signal per output: which output it is, whether it is failing, and the message. That fault hook has to be threaded through LiveOutputs to both children.

I'm adding a trailing OutputFaultHook parameter with an empty default, so current callers keep compiling. I pass it to NetworkUploads, which hands it to each UploadWorker, and then move it into MqttPublisher, since that is the last use. The hook may be empty, so every call site probably needs a check before invoking it. The test should check that a broker outage gives two faults for output "MQTT", failing and then recovered, each matching the reporter line that follows it.